Large or unusual iCalendar files do not load well. Every event keeps its own heap strings for title and UID. A single rule's cost is capped only by an iteration count, so one file full of heavy rules can still use unbounded work. RDATEs given as periods lose their own length. RANGE=THISANDFUTURE overrides are not applied to the rest of the series. An all-day override written as a date may not find the occurrence it replaces. Loading should stay bounded and memory-light on big feeds, honour these recurrence forms, and report how many events were left out.

The records header holds the shapes every other part of the loader agrees on. Today EventInfo carries title and uid as optional QStrings, so each event owns two heap strings. CalendarText keeps the VTIMEZONE texts in a QHash by TZID and holds the events as re-serialized VCALENDAR chunks, with ReadOptions.chunkEvents set to 400. Overrides are a bare pair of UID and RECURRENCE-ID instant. Occurrence has a fromRule flag so that an override can replace it. The brakes on a runaway rule are kMaxIterationsPerRule at 100000 and kMaxOccurrencesPerRule at 50000.

Several of the problems come from these shapes. An RDATE is stored as a plain double in extraStarts, so a PERIOD value has nowhere to keep its own length. A THISANDFUTURE override is indistinguishable from a single one, and that is why the rest of the series never moves. An all-day series overridden by date needs the date as written, because matching against an instant computed in some zone can miss. The per-rule iteration cap also does not limit a whole file: a thousand rules that each stop just under the cap still add up to a lot of work.

My plan is to change the records, not add more flags. Text goes into one UTF-8 pool per calendar, ParsedCalendar::text. Events refer to it through a small TextRef made of an offset and a size, with a sentinel size meaning absent. ParsedCalendar::string turns a TextRef back into an optional QString only when asked. Each RDATE becomes an ExtraStart with a length, where a negative value means the event's own length. Each THISANDFUTURE override becomes a FutureChange kept on the rule, sorted by `from`, with its shift and duration split into seconds and days for timed and all-day series. Overrides become a full record with UID, original start, original date and whether it was a date, the range flag, and the override's own start and length. That lets the matching against series by UID happen after all events are read. The excludedDates comment widens to cover overrides of an all-day series.

For work, I replace the iteration constant with WorkBudget. It is an atomic step counter shared by the threads that read parts of one file. available(cap) gives a rule what is left, at most its own cap, and never less than zero. ReadOptions gains fileSteps (20000000) and ruleSteps (2000000) in place of chunkEvents. The expander side now takes a step budget and reports the steps it used, so the two fit together. With the old text chunks gone, CalendarText keeps each VEVENT's line range and the zones as a shared ZoneSet, which threads can probably share without copying the texts. truncated becomes skipped, and ParsedCalendar gains dropped: events read fine but left out because their rules could not be expanded within budget.

Occurrence loses fromRule. Overrides now carry the original start or date and are matched per rule before expansion, as excludedStarts and excludedDates. Nothing downstream should need that bit any more, though I still need to check every reader of the field. The same goes for every place that read title or uid directly, the chunk consumers, the QHash zone users, and kMaxIterationsPerRule. All of these move to the new forms, and the other files in the set must compile against them.

Tests should pin down several things. An RDATE period yields an occurrence of the period's length. A THISANDFUTURE override shifts every later occurrence and gives it the override's length and title, for both timed and all-day series. An all-day override written as a date removes the original occurrence. A file whose rules exceed the budget loads the rest and counts the dropped events. Absent and empty text stay distinct through the pool.